The Python `remesh` function only takes a uniform `size`. Where the input surface bends sharply, that size can make the output drift noticeably from the original shape. Where the size is meant to vary, neighbouring sizes can also jump abruptly. Users want to pass a distance `tolerance`, so that sizes shrink where the input bends enough to keep the output within about that distance of it. They also want a `gradation` factor that limits how fast neighbouring sizes change. Both should be keyword arguments, off by default, and meant for 3-D models.

Today the `remesh` binding takes points, triangles, patches, size, section, iterations, feature_angle, threads, progress, max_triangles and measure_distance. It hands `remesh_arrays` two braced groups. The second group carries only iterations, feature_angle and measure_distance. The remeshing core now has tolerance and gradation on its options, and a tolerance-driven size field that derives from the given metric. The binding does not yet expose them, so Python callers cannot reach them.

I add `tolerance` and `gradation` as trailing doubles that default to 0.0, with 0 meaning off. Because they come last, existing positional and keyword calls keep working. They go into the remesh-options initializer after measure_distance. That ordering has to match the field order of the options struct, so I still need to check it. I considered validating here that these arguments are not used with `section=True`. The core already refuses a nonzero tolerance or gradation for anything other than a BRep, with an invalid_argument about 3-D models and not sections, so I leave that check in one place. The docstring gains a short note on units and meaning: a distance for tolerance, a factor above 1 for gradation, 0 for off, 3-D only.

Tests should cover several points. A default call must behave exactly as before. A curved input with a small tolerance must give finer edges near the bend, and the measured distance must stay near the tolerance. Gradation must limit neighbouring size ratios. With section=True and a nonzero value, the call must raise; I should also check whether the exception arrives in Python as ValueError.